The enum element class still reads and writes its attributes by looking each one up by ID on every call. Most of the surrounding preference classes now work directly on their cached slot indices. This class should match them, so that setting the value, name and bitmap, and deleting the value, behave exactly as before but go through the cached slots.

Right now VERU_enum_elem goes through the attribute-ID calls. initialise stores the value with OM_set_pointer on ATT_value__VERU1281. For the name it creates a TEXT_s, hands it to OM_set_text on ATT_name__VERU8887, and then frees its own copy. delete_value calls OM_delete_referenced_object, and set_bitmap calls OM_set_string on ATT_bitmap__VERU9611. The class probably already resolves slot_value, slot_name and slot_bitmap in init_methods, though I should confirm that. Given that, the ID lookups are just indirection, and the other classes I am converting make them look out of place.

I'll assign the value pointer straight into slot_value.o and delete it with OM_delete_slot_object. For the name, I'll pass the fresh text to OM_take_text, which takes ownership, instead of copying it and then freeing it. The bitmap goes through OM_store_string. I still need to check that OM_take_text frees any text already in the slot, and that OM_store_string copies the string and accepts whatever the old call accepted, including null if callers pass it. A test should create an element, read back its value, name and bitmap, then overwrite the bitmap, delete the element, and check that nothing leaks or is freed twice.